While an operator is working a native widget on the window (a list, combo, check box and so on), clicking another widget's cell does nothing useful. Native widgets swallow their own mouse presses, so the console never learns where the click fell. The turn on the current control does not end, and the field editor cannot move there. A click on another control or field should leave the one being worked and carry on at the clicked spot, the same way a click on the character panel already does.

Today the panel's own left-button handler works out the cell under the pointer and queues keys::kMouseClick at that row and column, so the field editor can move the cursor there. Presses on native widgets that sit on the panel never reach that handler, because the widgets keep them and no parent hears of them. Meanwhile edit() spins its loop until the control sets an exit code or a status, so a click on some other widget just gives it focus and the statement stays stuck on the control. Binding handlers per widget would be fragile, since widgets are made and forgotten all the time. Instead I install one application-wide wxEventFilter that sees every wxEVT_LEFT_DOWN first and always returns Event_Skip. The filter ignores the panel's own clicks and presses on buttons, which still have to press. It also ignores the widget being worked. For anything else it walks up to the panel's child, maps the point to a cell through panel_->cellAt, and calls a shared clicked(row, column).

When no edit is running, clicked() enqueues the mouse key as before; the panel handler is rerouted through it too. During an edit it records the cell and sets a clickedAway flag, so edit() stops and gives kExitMouseField. The filter must be removed in the destructor, which means NativeControls stops being default-destructible, and the header needs <memory> and a forward-declared ClickFilter. Tests should pin down four things: a click on another field moves editing there, a button click still presses, a click on the worked widget is ignored, and an idle click still queues the key.